The add-URL dialog builds its Taobao and Tmall item-link prefixes in two places. It does this by picking the two host fields out of the settings by hand. If the way prefixes come from settings ever changes, the two spots could fall out of step with each other and with the rest of the program. The dialog should take its prefixes from the settings in one consistent way.

Right now `_StartDownloadClick` and `insertLines` each build an `ItemLinkPrefixes` by calling `fromHosts(m_settings.TaobaoItemHost, m_settings.TmallItemHost)`. That duplicates the choice of which settings fields feed the prefixes. Any other caller that builds prefixes from the same settings probably does the same thing. I want one entry point on `ItemLinkPrefixes` that takes the whole settings object and applies that mapping. Both call sites then become a single line, and a later change to which hosts matter only touches that helper. I keep `fromHosts` as the primitive the helper delegates to, rather than removing it, because callers without a settings object may still need it. That needs a check before I decide anything about it.

Behaviour should not change. The two call sites should produce the same prefixes as before, and the rest of `insertLines`, including the search cancel, stays put. A small test should check that building prefixes from a settings object with given Taobao and Tmall hosts gives the same result as `fromHosts` with those hosts. I should also look for other places that pass these two fields by hand and move them over.